Judging a plan only works because `mst(t)` fills a global table of portal costs at `t` as a side effect, and `judge_plan` prices each portal of the plan by reading that table. That table is being dropped from the MST code, so the judge has to price portals on its own, with exactly the same rounding as before. Reading the plan's pairs of numbers is also a hot spot and should get faster. Verdicts, totals and error lines must stay as they are.

Today `judge_plan` calls `mst(t)` to get the minimum, and the comment there notes that this also fills `enow`. The MST code computed each cost as `ec[i] - er[i]*td`, with the product rounded on its own before the subtraction. The judge then prefetches `enow[p[i]]` for each batch and adds it to `td * X`. Since the MST code now computes costs on demand through `cost_at` and stores nothing, I price each looked-up portal with `cost_at(p[i], td)`. I probably also need to check that `cost_at` keeps the separate rounding of the product, so that a plan equal to the MST still totals exactly the same double. Keeping a private cost array in the judge would mean a full pass over `M` that the lazy approach avoids. For the same reason the prefetches move from `enow` to `ec` and `er`, next to `sel_edge`.

For reading, I first try `read_two_ints_fast`. When it declines, for example on longer numbers, it consumes nothing by its contract, so falling back to the two `read_int` calls gives the old behaviour and the old error reporting. A format error still counts only after the earlier lines are judged. Tests should check these cases:
- A judge total that matches `mst` exactly, including negative costs.
- Lines with long integers, which take the slow path, and lines with signed integers.
- A malformed line, which is still reported at the right line number.